The test that checks whether a model part is judged off the view by its world matrix builds its two cases from unlike walls. The wall behind the camera is enormous, with corners at ±20000, while the ahead cases borrow a shared fixture wall. The cases should use walls of the same, moderate size, defined in the test itself, so that the only thing that differs is where the world matrix places the part.

At present behind_wall spans ±20000 at z = 2000, and the two ahead cases reuse far_wall_ from the fixture. Moved by -3600, the behind wall lands at z = -1600, twenty metres ahead, but at ten times the width of the 40 m walls this test will use. That is probably far outside the frustum on every side, so the test leans on very large coordinates, and a clipping or precision quirk could affect the result rather than the cull decision being tested. Relying on far_wall_ also ties these cases to whatever the fixture defines for other tests. Its exact size and depth still need a look, and a change to it elsewhere could quietly change what this test measures.

I will shrink behind_wall to ±2000 at z = 2000 and add a local ahead_wall of the same size at z = -1600. The two walls then sit on either side of the camera at z = 400: 16 m behind and 20 m ahead, both 40 m wide. The ahead cases will use ahead_wall with offsets 3600 and 0, so the test depends only on the world-matrix translation. Each wall still fills the view once it is placed in front of the camera, so the expected results stay the same: green when the wall ends up ahead and 0 when it ends up behind. I will update the comment to state the sizes and distances.